The devserver accepts request bodies of up to 8 MiB, but it does not limit what those bytes contain. A body made of nothing but tiny values, such as zeros, empty objects or empty members, becomes one tree node per value when read. A single such body can cost hundreds of MiB, and a few sent at once cost more. Every route that reads JSON should refuse these bodies with a 400 once they hold more values than any command takes, so memory use per body stays bounded.

Separately, `--port` should accept only a whole decimal number from 0 to 65535. Anything else should print the usage text and exit with code 2 before the server listens.

Today the devserver's request handling bounds only the size of a body, at 8 MiB. It reads the JSON of that body whole. Each value costs a tree node of roughly 120 bytes however short its text, so 8 MiB of "0," pairs becomes several million nodes, over half a gigabyte. The byte cap was sized for the largest real call, a batch of 1,000 jobs. That batch holds only about 7,000 values, so a value cap can sit far below what a hostile or careless body can reach without ever touching real traffic.

The fix belongs in the reader, not in the byte limit. Shrinking the byte limit would break the batch case that the limit comment carefully justifies. Counting values as they are read refuses the first value past the cap at the point where it starts, before the tree grows further. The strict JSON reader takes a maximum value count and reports "more than N values at line L column C". `read_args` in the app layer passes `kMaxArgValues`, set at 100,000. The devserver reads bodies up to the same number.

There are three routes to cover: `/invoke/<command>`, `/dev/emit` and `/dev/dialog`. Each keeps its own refusal wording as the prefix. For invoke the body reads "the body must be a JSON object: more than 100000 values". For the other two, the existing shape messages should simply start the text. The edge cases differ in shape. Scalar items in an array, empty objects as items, and members of one flat object each count as a value. The payload of an emit also counts.

The devserver test should build bodies just within 8 MiB of each shape. It sends all five at once from separate threads, since a page and a test or two might, and checks that each gets a 400 whose body starts with the route's refusal. It then compares the process's VmHWM before and after. Reading and refusing 8 MiB of text costs a few times 8 MiB, so a ceiling of 48 MiB per case separates that clearly from the node-per-value cost. Last, an ordinary `get_app_status` must still answer 200, showing the server stayed healthy.

The port parsing probably reads a number from the front of the text or lets a large value wrap into the 16-bit range. So "65536" or "4294967376" could become some other port, and "39589abc" or "80 " could pass. Some inputs may instead fail only when the server tries to listen. I want a whole-string decimal parse with `std::from_chars` and a range check. Any leftover character, sign, hex prefix, exponent, whitespace, empty text or non-ASCII digit such as "٣" then goes to the usage text with exit code 2.

Testing the port rule needs a child process whose exit can be observed. I'll write a helper that spawns the devserver with both streams piped and polls them. If a listening line appears on stdout, it kills the process group and reports no status. Otherwise it waits for the child and returns the exit status. Each bad port must then have exited with code 2, with stderr starting "usage: vola-kesti-devserver [--port N] " and nothing on stdout. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory, so a run that does start never touches real settings.